Computing section sizes for a model image currently builds and throws away a full output header on every sizing pass. SizeRuleSection, SizeFeatureSection and SizeTextSection each heap-allocate a header, zero it, let the writers fill in slots nobody reads, and then free it. On top of that, output memory gets zeroed more than once: the allocator zeroes blocks twice, and header setup zeroes again. Sizing should only measure, with no header and no allocation. Each block should be zeroed once. The sizes returned and the serialized image must stay exactly as they are.

Today the three section writers, WriteRules, WriteFeatures and WriteTexts, take a ModelImageHeader by reference and record section offsets into its slots. The sizing entry points run the same writers with a Writer that has no block. Only w.pos matters to them, plus maps.stored in SizeRuleSection. They still `new` a header, pass it to StartHeader, hand it to the writer, and `delete` it afterwards. StartHeader memsets the header, copies fileVersion and sets reserved to kImageFormatTag. Separately, AllocZeroed asks GlobalAlloc for GMEM_ZEROINIT and then memsets the same block again.

The scratch header exists only because the writers insist on a destination. Nothing that happens to it can change the returned size. The slot writes do not move w.pos, and neither does SetHeaderFontCount. The one read of the header is in WriteFeatures, which checks `out.slot[slot] == nullptr` to decide whether a non-base feature may claim a slot. That decides whether a slot is written, not what gets written to the writer, so the position is the same either way. So the header can be optional. I will make the writers take a pointer and have the sizing passes pass null. A small helper will store a slot reference only when a header is present. The WriteFeatures condition must test `out` before dereferencing it. SetHeaderFontCount gets the same guard. The counts WriteTexts uses come from the compile state's header, not the output, so skipping that call does not change what is written.

Another route would keep a reference and give the sizing passes a stack header instead of a heap one. That would drop the allocation but still zero and fill a header nobody reads, and sizing would still look like serialization. A null header states the intent directly and removes StartHeader from the sizing path. WriteRules already computes `first` and its rows for the position regardless, so only the final store is conditional.

Once sizing no longer calls StartHeader, the memset inside it mostly duplicates zeroing done elsewhere. In SerializeModelImage the header is probably obtained through AllocZeroed, which already hands back a zero-filled block. I still need to confirm exactly how `out` is allocated there before relying on it. If that holds, StartHeader can simply fill a zero-filled header, and its comment should say so. In the same spirit, the extra memset in AllocZeroed is redundant given GMEM_ZEROINIT. The `bytes ? bytes : 1` guard stays, so a zero-byte request still returns a block.

The edge cases are the ones where the header used to influence control flow. The first is the features path with several nodes mapping to the same slot, which keeps the base-or-empty rule unchanged when a header is present. The second is the text path, whose device-font and cartridge slots are set to 0 before their tables are written. A null header simply skips both. SizeRuleSection keeps adding 72 per row from CountRows when `maps.stored` is false. That logic does not touch the header and stays as it is.

Tests should show two things. First, for several compile states, each Size function returns the same value as before, and their sum with kImageHeaderSize matches the end position SerializeModelImage reports. Second, the serialized header keeps identical slots, font counts, fileVersion and reserved tag, including untouched slots that must read as zero. A case with duplicate feature slots would pin down the null-check ordering. If the allocation-failure hook in AllocZeroed is used in tests, a sizing call should succeed even when no allocations are left. That proves sizing no longer needs memory.